We can encode form data but have no way to read it back. Query strings and form-encoded bodies that reach the web routes, such as a callback's code and state, need to become name/value pairs. Decoding should exactly undo our encoder, keep repeated names, accept names with no value, and tolerate stray or malformed percent signs rather than rejecting the input.

Today this file only has FormEncode, which sorts names and escapes both sides, with spaces written as '+'. The web layer is moving off its old HTTP library onto Boost.Beast, and that library probably handled parsing of query strings and form bodies for us. So I need a decoder that is the inverse of FormEncode. I'll split the input on '&' and skip empty pieces, so "&&" is harmless. Each piece splits at its first '=', and a piece with no '=' becomes a name with an empty value. Both sides are then unescaped.

The result is a multimap rather than the map that FormEncode takes, because a query can repeat a name and I don't want to silently pick one. Unescaping turns '+' into a space. It decodes '%' only when two valid hex digits follow, so "%zz" and a trailing "%4" pass through unchanged instead of failing or reading past the end. Hex digits may be either case. A test should round-trip values containing '+', '&', '=', '/', CR/LF and non-ASCII text through encode and decode. It should also pin the odd cases: both values of a repeated name in order, a bare flag name, and "%41%62" decoding to "Ab".